Running `tavreld --config` with a preset or reset over a settings file that cannot be read silently starts from the defaults and writes them over it. A service then runs on those defaults and switches nothing. The damaged file should stay untouched, with the damage reported and nothing saved.

Today, once the arguments are accepted, ConfigCommand opens SystemPlatform with ReadWrite access for any change and goes straight on. A settings file that does not read cleanly is treated as empty, so the change is applied to defaults and written back over the damaged file. Startup already has ConfigurationDamage for this. I want ConfigCommand to call it first whenever args is non-empty. If it returns anything, each line goes to err, then "tavreld: nothing saved." is printed and the command returns 1. A listing, with empty args, stays read-only and unaffected.

I can't reuse the startup check whole. It also reports bad board values, and a change is probably the very tool for mending those, so blocking on them would be circular. So ConfigurationDamage gets a DamageCheck argument. With SettingsFile it returns after the version check. The startup callers must pass the full-check value. Its first message also tells the user to run `tavreld --config`, which would now print from `--config` itself, so it should point at the line above. An unwritable home still returns nothing and is left to fail elsewhere.

Tests should cover three cases. Over a damaged file, a reset returns 1, prints the damage and "nothing saved", and leaves the file byte-for-byte unchanged. Bad board values alone do not block a change. The damaged-copies case reports its copy message.